The game only works when started from the build directory, because every data file (wall and ceiling textures, level layouts, the character model and its skin) is opened by a path relative to the working directory. Started from anywhere else, it cannot find its data. The data should be found no matter where the program is launched from.

Separately, the picture is stretched whenever the window's proportions differ from the start-up window's 4:3. A wider screen should see more to the sides with the same vertical view, and a square floor tile should stay square.

Right now loadLevelData and loadCharacter hand literal paths such as "../bin/kachel2.tga" and "../bin/pelgrin.md2" to the texture and model managers and to the architecture parts. Those paths are resolved against the working directory, so the program finds its data only when launched from one particular place. The start-up code is gaining a step that picks a data folder from the executable's location before the window opens, and it ends with a load failure if no folder is found. It stores the result in a global dataFolder string. My part is to make every load go through that folder. A small helper that appends a file name to dataFolder keeps the six call sites short. It probably assumes the folder already ends in a separator, which is worth checking in the folder-choosing code. The loaders take C strings, so I pass .c_str() of the temporary string. That pointer stays valid for the whole call, which is enough as long as the loaders copy any name they keep.

The projection problem is different. setProjection currently runs once from setupScene using windowWidth and windowHeight. reshape only updates the viewport and the stored size, and its comment says so on purpose. When the window grows to a screen that is not 4:3, the 4:3 frustum gets stretched across it. I could compute the aspect inside reshape by hand. Instead I will make setProjection take a width and height and declare it in the header, so setupScene and reshape share one definition: 60 degrees vertical, near 1, far 100. Keeping the vertical angle fixed is what makes wider windows see more to the sides instead of distorting the scene.

The edge case is a minimised window. The height can arrive as zero, which would divide by zero in the aspect. So reshape recomputes the projection only when both sides are positive, and otherwise keeps the old one. setProjection leaves GL_PROJECTION as the current matrix, so reshape must switch back to GL_MODELVIEW afterwards. The header comment should promise that the model-view matrix stays current.

For tests, the end-to-end session should take the screen size as a parameter instead of fixed constants, so it can run at both 4:3 and wide sizes. A test should check that a square tile stays square at a wide size. Another should start the program from a different directory and check that its data still loads.